The test fixture sends the archive into a "data" subfolder inside the scratch folder. Some tests count the files in that folder, so the archive gets in the way of their counts. The archive should stay out of the home folder but also out of the counted folder, and it should be cleaned up after each test.

Right now SetUp makes a scratch folder with mkdtemp and points XDG_DATA_HOME at folder + "/data". ArchivePath() resolves to folder + "/data/tmxmonitor/archive.sqlite", so the first read that writes to the archive adds a "data" entry to the scratch folder. Tests that count the files in the scratch folder then see one entry more than they expect. I could make those tests skip "data", but then every counting test has to know about it. It is simpler to move the data home to a sibling, folder + ".data". That keeps it unique per test, because the mkdtemp name is unique, and still keeps it out of the home folder.

Since the sibling is no longer inside the scratch folder, TearDown has to run remove_all on folder + ".data" too. It reuses the same ignored error_code, so it is fine if the folder was never created. ArchivePath() has to follow the same path. A test should check that the archive file shows up at the new path and that the file counts in the scratch folder don't include it.